The task progress window keeps polling when VEXA stops answering, and a missing reply counts as progress 0. A default task whose progress stops moving also holds the window open. The window should close without a result in both cases, and callers must be able to tell why.

Today the TaskForm state records only the percent, whether it is visible and whether the window is closed. query() sends the command and ignores what SendCommand returns, so a dead link reads as some reply value and the window keeps ticking. tickDefault() closes only when the percent reaches 100. A default task that hangs, or a controller that restarts underneath it, leaves the window waiting with no end. I will add two flags to TaskFormState, linkLost and stalled. Both mean the window closed without a result, and callers can use them to tell this apart from a normal finish.

When SendCommand returns -1, query() sets linkLost. tickCalibration and tickDefault check the flag and close at once. A stall counter is the simpler choice over a wall-clock timeout because the form already ticks at a fixed interval. The counter goes up on each default tick where the percent is unchanged and resets to 0 on any change. At kStallTicks, which is 200 polls at the default 100 ms, or 20 s, the window gives up. That is twice the longest six-step step. If m_intervalMs is changed, that time scales with it. Tests should pin down four cases: a -1 reply closes with linkLost set, 199 unchanged ticks do not close, the 200th tick closes with stalled set, and any change in the percent resets the count.